The bilan tallies classify motif lines in two passes. First they write a whole line's slots into an array, and then they read the array back per day. That round trip costs about as much as the classification itself. The bilans should be faster and still give the same counts.

Today the header declares motifLineSlots, which fills slots[day] (and cells[day] when given) for one motif line. The comment says it works a line at a time because a call per cell would cost as much as the test. The bilan code calls it into a LineSlots array and then loops over the days to bump the four SlotCounts tallies. The branch-free slotOf logic, with its SlotTable, the HTS mask and the "Indisponible" head and tail words, lives privately in a source file. I am moving that logic into a new inline header, motif_slot.h, under tandarel::motif. With it inline, each caller can classify a cell inside its own forEachDayCell loop, as the replacement analysis already does.

Once no caller needs the line-at-a-time helper, its declaration goes. I keep motifSlot(stored) for single cells. The callers still need checking: countSubstitutes, countSchools, and whatever used the cells span. Tests should pin down HTS, Indisponible, each marked letter, unknown codes, and cells shorter than 2 where the byte after them is ";".